The database file is opened exclusively today, so a backup, "pelorin-cli report" or "check" cannot read it while the program is running. They should be able to read it alongside the program and see its latest posted records. A second copy of the program must still be kept out, and backups need a check fast enough to run on every copy.

Today open() sets PRAGMA locking_mode=EXCLUSIVE together with WAL and opens with QSQLITE_BUSY_TIMEOUT=0, so that a second instance is refused at once. The same lock also shuts out every read-only reader. I plan to drop the exclusive locking and keep plain WAL. One program per folder then becomes the job of the tarvelo.lock file, which has to be checked before open() is reached. Both connection kinds get a 5000 ms busy timeout, so that short exclusive moments such as a checkpoint or the WAL index rebuild are waited out and not reported as errors.

One edge case matters. A read-only open that fails currently falls back to immutable=1. That fallback skips the WAL and would hide fresh records, so it must not run when the error says "locked" or "busy". I also want a quickCheck() wrapper over PRAGMA quick_check for the backup path. The old secondInstanceIsRefused test no longer holds. A new test should post one record, then another inside a Transaction, confirm that the -wal file is non-empty, then open a reader and assert that it sees both names and that quickCheck() comes back empty.